When a guided sequence reaches the design room tool, its guide stops following along. Choosing the tool, writing the partition and entering the room details move the sequence no further, so the user is left with stale guidance. Each of these actions should carry the sequence on to its next step.

Today `CmDroomExecute` installs the room tool with `InstallRoomTool`, sets the "New Room" panel and calls `RunNewRoomSequence`. That function writes the partition when needed, asks `AskRoomDetails`, records undo and hands the details to the tool. None of this touches the wizard's step, so the room part of a guided run never advances.

I will include the wizard header and call `AdvanceWizard` at each of these points, just as the external-wall, lock-rooms and key-handling code now do at theirs:
- after the tool is installed, trying step 13 and then step 16;
- after `WritePartition`, step 14;
- once the details are confirmed, step 15 and then step 17.

The `||` pairs probably cover two different sequences, or two passes of one, that reach the same place at different step numbers. I still need to confirm that `AdvanceWizard` acts only when the current step matches, so outside a wizard these calls do nothing.

Each advance comes after the early returns:
- If the tool install fails, the sequence stays at its step.
- If the details dialog is cancelled, `ReturnToPickTool` runs and the step does not move.

A test should drive a room sequence and check that the step moves 13→14→15 (or 16→17). It should also check that a cancelled details dialog leaves the step unchanged.